On a long run, the terminal progress bar shows only the time left in the current pass. The estimate restarts when the pixel pass begins, so users cannot tell how long the whole run still needs. Show the time remaining for the entire run, covering both passes.

At present TerminalProgress keeps its own stage string, side and row count. It restarts the RemainingTime clock in preparation() and again in pixelPassStarting(). The estimate's fraction done is (rows_ - 1) / side_ within the current pass only. So the time shown drops to a fresh guess when the pixel pass begins, and it never includes the pixel pass while preparation runs. The observer already gets runStarting(), and now gets passesPlanned() with the engine's estimate of normalisation and pixel work. I want the clock started once, at run start. The fraction done should weigh each pass by its planned work. I hand the bookkeeping to a shared RunShare rather than keeping a second copy of the weighting here, so the terminal and the window probably agree. JobProgress forwards the two new calls.

The bar itself still shows the rows of the pass under way. It takes side() and rows() from RunShare and picks the "Calcul" or "Préparation" label from inPixelPass(). The guard against a side of 0 or less stays. The remaining time uses share_.done(). A test should pin down three things: done() keeps rising across the switch between passes, the clock is not restarted at pixelPassStarting(), and the label and percentage per pass match the old output.